The UI test fixture gives the program a fixed set of day and month names instead of the ones from the loaded language file. Tests of the real windows should see the dates the program shows in the current language. This matters for checks on date columns and column widths.

Right now UiFixture builds its Program with CorePorts that take core.names from CoreFixture. The UI tests therefore get whatever names the core fixture provides, and those are probably not what the program's translation supplies. Other work makes the main window size columns for dates "in the current format" in the current language. Tests on that need the names to follow program->translation. So the fixture gets its own LanguageDateNames member and passes it as the names port. Once the program exists, the fixture attaches it to program->translation.

There is an ordering catch. The names object has to exist before the Program is built, but it can only attach after that, because translation lives inside the program. As a member declared before `program`, it outlives the program and is constructed first. Before attach it presumably has no source, and whether anything reads names during construction still needs a look. A test should check that a date column in the UI shows the language file's month names.